Course texts from platforms often arrive as a single paragraph of plain text wrapped in one paragraph tag. These currently go through Qt's full HTML parser just to drop the wrapper, which costs time when many texts are converted. They should take the quick path, with the same output.

Right now PlainFromHtml has only one shortcut. If the text contains neither '<' nor '&', it goes straight to OneLine. Everything else is parsed by QTextDocumentFragment::fromHtml and flattened with toPlainText. Course platforms commonly send one plain paragraph inside <p>…</p>, so nearly every such text pays for the parser even though the result is just the inner text with its white space folded. I'll add a second shortcut. Trim the input. If it begins with "<p>" and ends with "</p>", and the part between them has no '<' or '&', send that inner part to OneLine. I'll pull the existing test into a small lambda over QStringView so both checks share it and avoid copies.

I'm accepting only the bare "<p>" because a tag with attributes, nested markup, entities or several paragraphs may change the output. Those must still go through Qt. The inner part is trimmed.mid(3, size − 7). For the exact input "<p></p>" that gives an empty view, which is fine. A string like "<p>" alone fails the endsWith check. Tests should compare the result of each fast path against the fromHtml path: plain text, a single paragraph with surrounding and internal white space, an empty paragraph, a paragraph containing an entity or inline tag, and two paragraphs.